Several test files start child processes by hand. Each builds an argv by hand, calls posix_spawn or posix_spawnp with the global environ, sets up file actions when it needs a pipe on standard input, and decodes the status from waitpid with WIFEXITED and WEXITSTATUS. The remote-sender test is one of them: its Sender helper carries about forty lines of this plumbing. The same handling repeats in every file, so each copy can drift from the others in how it reports a failed start or an abnormal exit. The tests should start and wait on children through one shared helper so they all behave the same way.

Today Sender builds a vector of strings, turns it into a char* argv, and when hold is set opens a pipe with pipe2 and O_CLOEXEC and dup2s its read end onto fd 0 through posix_spawn file actions. After the spawn it closes the read end and keeps the write end as m_input. Wait closes m_input so a holding sender sees end of input and ends. It then waits on m_pid and stores WEXITSTATUS, or -1 for an abnormal exit. A failed spawn sets m_pid to -1, so Wait returns the stored -1. The localedef compile in the locale test and the GUI tests use the same spawn-and-wait pattern with their own small differences. The cause is just duplication, with no shared place for this logic.

I plan to move Sender onto testprocess::ChildProcess from support/ChildProcess.h. Start takes the argv as strings, an environment argument I pass empty, and a ChildStreams whose input is set to Held when hold is set. Wait on the process returns the exit status. I will not add a Sender-specific wrapper, because the other files want the same thing. Sender keeps three jobs: putting LUMETRA_REMOTE_SENDER in front of the arguments, appending "-hold", and remembering its status so repeated Wait calls and the destructor's Wait stay harmless. A bool m_started takes the place of the pid check. If Start fails, m_status stays -1, as before. CloseInput has to be a no-op when no pipe exists and when it is called a second time. The helper also needs to map abnormal exits to a negative value, which is what the localedef check relies on.

The helper needs a careful look at how it handles the Held input and at whether the pipe's write end is closed in the child. Otherwise the sender would never see end of input. The existing sender tests should pin these cases down: a holding sender exits cleanly once Wait is called, Wait's return value matches the sender's exit status, and the destructor still calls Wait after an explicit Wait.